Several Grid menu entries do nothing today. Grid Setup/Options has no dialog, so the span, corner offsets, integration depth and graph-measure choice cannot be edited. The display entries that must compute their values first (perimeter, drift, occlusivity, compactness, circularity, visible perimeter ratio, point count) are rejected. "User defined..." cannot read values from a text file, and the grid's "Isovist Properties..." does not open for the current cell. All of these should work as in the rest of the program: each refuses cleanly when there is no grid or no valid cell, and each then redraws. The grid workflow is incomplete without them.

Right now the document has only three grid commands: Initialize Grid, Create Grid Isovist and Depth from current cell. In the dispatcher, a grid property code is routed only if it is 27 (depth) or one of the codes `showsStoredGridValue` accepts. Every other grid code returns false, and a comment says the recompute entries are "not in the table yet". `m_gridSpan` is documented as "construction only", which means nothing edits it after startup. The command switch has no case for Grid Options, the User Defined entry or the cell properties dialog.

For Grid Options, I will build a dialog model from the plan extent, `m_gridSpan` and the settings' offsets, integration depth and graph-measure flag, call `refresh()`, and hand it to a new `runGridOptions` hook on the UI. On OK I copy the values back, normalise the graph flag to 0 or 1, set the grid state to the "options accepted" stage and redraw. Cancel changes nothing. One option is to rebuild the grid as soon as OK is pressed. I will not do that: the existing stage model expects Initialize Grid to lay out the cells, so the old cells stay until then. The test pins this down by checking that `m_grid` is unchanged.

The shape-measure entries map codes 2, 3, 4, 5, 7 and 8 to a measure, recompute it over the cells with the wall segments, then set the display property and redraw. I will keep one shared handler with a code-to-measure table rather than six near-identical methods. The dispatcher's new predicate has to cover exactly those codes, and code 6 (user defined) and code 18 (point count) need explicit routes. Point count tallies `m_customPoints` per cell and does nothing when the grid is empty or has no extent.

User Defined needs the most care at the edges. With no grid, it must return before the file dialog opens. A cancelled dialog is silent. A file that cannot be opened gives "The file <path> cannot be opened". A count that differs from the number of effective cells gives "Number of data is not consistent". In all of these cases the display stays on what it was and nothing redraws. Only a file with exactly one value per effective cell fills `userValue` in cell order, switches to code 6 and redraws. The filter string is "Plain Text File (*.txt)|*.txt|All Files (*.*)|*.*||". Cell properties should probably reuse the same messages as the depth command ("Invalid cell", "Pick a valid cell first") for no cell, an out-of-range cell or a cell that is not effective, and open "Isovist Properties" only on a valid effective cell.

Beyond the document, the DocumentUi interface needs `runGridOptions`. The fake UI gets a scriptable version that records "Grid Options" in `dialogs` and cancels when no script is set. The header comments need updating, including the one on `m_gridSpan`.

The tests should pin down several things. The dialog opens on the document's values: a total of 16 for the 4 by 4 plan at span 1, and depth 3. Cancel keeps grid state 7. OK with a count of 8 gives span 0.5 and stores the offsets, depth and flag. For User Defined, a scratch file with 13 values fails against 14 effective cells and one with 14 succeeds. The scratch file name carries the process id and the file is removed afterwards. A stale drift in a wall cell is cleared to zero while the corner cell's drift is recomputed. The point counts come out at 1.25 and 0.25 for the two custom points, there are three redraws, and every cell-properties refusal happens before any dialog opens.